When the uninstall record is read from a separate Uninstall.dat file, the uninstaller leaves that file behind after it removes the product. The cleanup step that runs once the uninstaller has exited should also delete that Uninstall.dat, so no stray file stays on disk. A record appended to the uninstaller has no separate file, so nothing extra is deleted in that case.

At present the removal class knows its log, version, product name, its own folder and the deferred folders. BatchFileText produces a batch file that deletes the uninstaller once it has exited, removes the deferred folders and then deletes itself. It has no idea where the record was loaded from. So when the record came from a separate Uninstall.dat, nothing deletes that file. It cannot be removed earlier, probably because it sits in a folder that only the batch file may clear, and that folder will not empty while the file remains.

I plan to keep the path in a new member, dataFile_, set wherever the record is loaded, and expose it through DataFile(). It stays empty when the record is appended to the uninstaller. BatchFileText then deletes the file right after the uninstaller and before the deferred folders are removed, and it adds no delete line when the path is empty. I also need to update the header comment. Tests should check both cases: a record loaded from a file produces exactly one delete line in that position, and an appended record produces none.